The arena has no moderation. A banned player who comes back from a game is let in, because that path skips the Router. Muted players can still chat. Nobody can be kicked. Moderators cannot act from inside the arena. A newcomer also arrives to an empty chat.

Wanted: the arena enforces bans and mutes and accepts moderation commands from moderators, recording them in the audit trail. It also shows a joining player the arena's recent lines, so the room does not look empty.

Right now the arena header keeps per-player state (session, sentToGame, awayUntil) and maps of players and sessions. Nothing in it relates to moderation or chat history, and `chat` simply broadcasts. Storage now carries roles, sanctions and an audit trail, so the arena can read from it. I am adding a per-player `mutedNoticeSince` so a muted player is told once per mute, not on every line. I am adding a `refusalAuditedAt` so a mere player who spams moderation commands does not flood the audit table. A `muted` helper sits in front of both chat and paging. A private line addressed to the reserved service name goes to `moderationCommand`. Replies come back through `tellFromService`, and `kick` reacts to a KickEvent, which probably arrives over the bus.

I keep a `recentChat_` deque of encoded frames for the arena-wide chat lines only, not session or private ones, and replay it at login. Its size is capped at the configured count but never above a hard ceiling, since it lives in memory. Tests should check three things. Login under the service name is refused. A banned name or address coming back from a game is refused and audited. Replay stops at the cap, drops the oldest line first, and includes no private lines.